The command-line tools (carnea-count, carnea-export) each carry their own copy of the error and help output. Each one writes UTF-8 text to a stream, prefixes lines with "program:", prints usage errors with exit status 2, and answers --help and --version. The copies can drift apart. The tools should share one behaviour for these messages and exit statuses, so they stay consistent and new tools behave the same way.

Right now carnea-count and carnea-export each define a local print that turns the text into UTF-8 bytes and fwrites them. Each also has a usageError that prints "carnea-xxx: problem", then the usage text, and returns 2. Each parse checks line.help and line.version itself and writes the usage, or "name CARNEA_DISPLAY_VERSION", to stdout. The program name is repeated as a literal in several strings. The common command-line header already holds CommandLine and splitCommandLine, so it is the natural place for these pieces. I'll add inline helpers there: one writes text, one writes a "program: line" line to stderr, one reports a usage error, and one answers --help or --version by returning an optional exit status.

The version line can't be pasted together from literals anymore because the program name becomes a runtime string. So I'll print it with printf("%s %s\n"). The output stays the same because CARNEA_DISPLAY_VERSION is a string literal, as the old pasted-together version line already required. The header now needs <cstdio> and <optional>. Each tool gets a kProgram constant and calls the helpers. Export's warning lines go through printLine with "警告: " put in front. Tests should pin the exact stderr and stdout text and the exit statuses 0, 1 and 2 for each tool.